An agent whose id starts with a hyphen, such as "-x", is currently accepted everywhere. Lint only warns about the character set, and the board and `orvane dispatch` then offer it. But the id is typed into the chat as a word of a command, where a leading "-" reads as an option. Lint, settings loading and dispatch should all apply one stricter id rule. Lint should report such ids as errors, the agent should be left off the board, and a dispatch refusal should state the rule.

Right now the lint front-matter checker keeps its own isClickableAgentID, which allows any non-empty run of letters, digits, `_`, `-` and `.`. It only raises an "agent-id-format" warning. Core's isValidAgentID repeats the same set using isWordChar. Both copies accept an id that begins with "-" (and one that begins with "."). Such an id then lands as a command word in the chat, where the leading hyphen is read as an option. Having two hand-written copies is also how the rules could drift apart. So I'm putting one isValidAgentID and a printable rule string in a backlog ids header, following the rule [A-Za-z0-9_][\w.-]*. Core will delegate to it, and the lint check will call it directly.

Once the rule is enforced, an offending agent is dropped in interpretFrontmatter instead of being offered. That is why lint has to escalate from a warning to an error: the agent really does disappear from the board and from dispatch, and the message should quote the rule and say so. The skip must come after the empty id has been defaulted to "custom", so a missing id still yields a usable agent. Lint handles a missing id separately and continues before this check runs. Core::dispatch should log the refusal and name the rule too. The comment in the core header needs updating to point at the shared rule.

Tests should cover the following. "gpt-4.1" and "a.b-c_1" are accepted. "-x", ".x", "a b" and "" are rejected. Lint emits an error, not a warning, carrying the rule text. An agent with a bad id is absent from the loaded settings. The dispatch failure message includes the rule.